The main window does not reliably restore or save the user's multi-print sort choice across runs. The value of rgrpMehrfachdruckSort read from the user's CFG should be applied to the sort choice at start-up, and whatever the user has selected should be written back when the window closes. This way the setting survives restarts.

At present widgetItemIndex and setWidgetItemIndex first check the "itemIndex" dynamic property, then fall back to other ways of finding a selection. The sort choice on the main window is now a RadioGroup, a composite widget with its own itemIndex() and setItemIndex(). It probably has no "itemIndex" property, so the generic path either misses it or reads the wrong child. ApplyUserChoices and CollectUserChoices reach it through namedWidget(window, kSort), so the saved value never arrives and the current value is never collected. I am adding a qobject_cast to RadioGroup at the top of both helpers, after the null check, so the group's own API is used. A RadioGroup-specific dispatch is cleaner than forcing it to expose a dynamic property.

The UserCfg side also changes. When the window is the main window, it reads and writes the list height and panel width through accessors on it. A start-up test should write a CFG with rgrpMehrfachdruckSort=1 and check that itemIndex() is 1 after FormCreate. It should then set the index to 0, close the window, and check that the CFG contains rgrpMehrfachdruckSort=0. The same test should confirm that the other settings still round-trip.